In the UI tests, the on-screen position helper looks up a top-level window by its title. A window with the same title that an earlier test closed may still exist on the X server, so the helper can report the wrong window's place or framing. The lookup should always find the very window under test.

Right now ShownPlace passes the wxTopLevelWindow's title as UTF-8 to TopLevelPlace. That function opens its own display connection and walks the window tree from the root with XFetchName until some window's name equals the title. Titles aren't unique, though. Tests reuse the same titles, and a window destroyed in an earlier test may not yet be gone from the server. The search then finds the stale window first and returns its corner and whether it is framed. The fix is to identify the window by its X id instead of its name. TopLevelPlace takes an unsigned long window, returns false when that id is 0, and drops FindTitled entirely. The climb up to the root's child, which finds any window-manager frame, stays as it is.

On the wx side I need the X id of the GTK widget. I'm adding XWindowOf, which gets the GdkWindow through gtk_widget_get_window on GetHandle() and applies GDK_WINDOW_XID. It returns 0 when there is no handle or the window isn't realized yet. That 0 makes TopLevelPlace fail, and ShownPlace then returns wxDefaultPosition. The gdkx.h and gtk.h includes go at the very end of the file, because Xlib's macros collide with wx names, and the function is declared near the top so ShownPlace can use it. A test should open, close, and reopen windows with the same title and check that the reported place belongs to the live window.